Every time the status menu panel re-lays itself out, it hunts through every item in the scene for the bottom grip, deletes it and draws a new one. This is wasteful and fragile. Any other item tagged the same way would be deleted too, and the grip's identity changes on each layout. The grip should be one lasting item that only moves to its new place when the panel's size changes.

Right now layoutPanel() walks m_scene->items(), deletes anything whose data(0) string equals "menu-grip", then calls addRect to create a fresh grip. It tags the new grip with that key and sets its z-value to -1. It does this on every layout, so the cost grows with the number of items in the scene. Something with the same data tag would also be deleted, and the grip is replaced by a new item each time. The grip's colour, z-order and pen never change. Only its rectangle depends on panelWidth, height and handleArea. So I create the grip once, in the MenuHost constructor's initializer list, with an empty QRectF, Qt::NoPen and the same colour. I set its z-value to -1 in the constructor body, and layoutPanel() only calls setRect with the rectangle it already computes.

The header needs a QGraphicsRectItem forward declaration and an m_grip member declared after m_scene. That order matters because the initializer reads m_scene. The scene owns the item, so no manual delete is needed. The constructor calls layoutPanel() before the view is used, so the empty rectangle is never drawn. A test should check two things. The scene keeps exactly one grip item across repeated layouts. Its rectangle sits centred horizontally and within the handle area after each relayout.